When the link on the final page fails to open the folder, the app stays silent, so the user never learns that nothing happened. It should report that the folder could not be opened. Message boxes should also be able to carry an optional block of extra detail, so long reports stay readable.

Right now `abrir_carpeta` in the desktop doors throws away the result of `QDesktopServices::openUrl`, so the flow has no way to know the open failed. `mostrar_mensaje` takes only an icon and a message and builds a plain `QMessageBox` with no room for extra information. I want `abrir_carpeta` to return the bool from `openUrl`. That way the caller can show a Critical message such as "No se pudo abrir la carpeta /datos." I also want `mostrar_mensaje` to take a third `detalle` string and call `setDetailedText` only when it is non-empty, so existing short messages look the same as before.

Changing the `PuertasEscritorio` signatures means every implementation has to follow. The silent doors return true and ignore the detail. The test window records each detail and returns a configurable `abrir_carpeta_funciona`. All callers, including the report in `command_reducir`, need to pass the new argument. A test should check that a failed open produces exactly that Critical message.